The point-pattern program has no point generation yet: after the description screen and the pair input there is nothing that draws the fractal. I want the plotting step to work. It should find a start point using the first function pair. It should then apply randomly chosen pairs over and over and plot each new point as one pixel in the graphics area, scaled to the display range the user gave. The colour should change as the picture builds up, and a key press should stop the drawing early. Without this the program shows nothing.

Today this file holds only a placeholder comment, so the drawing part of each pass does nothing. The caller already has the translated term pairs, the count n and a DisplayRange. Terms can be evaluated through EvaluateTerm, and the display layer offers ClearWindow, SetPixel, Rgb, ReadKey and NextRandom. I'll write PlotPoints(n, translated, range). It returns at once if there are no pairs. It starts at (0,0) and applies pair 1 a thousand times to settle near its fixed point, as the description screen says: first a fixed point of one function, then other functions from there. Inside ApplyPair, f is evaluated before g, and both see the old point rather than a half-updated one.

The main loop runs 200000 steps. Each step takes a random u and chooses floor(u·n + 1), capped at n. The cap matters if u can reach the top of its range. I also clamp the choice to the size of the translated vector. The comment says the caller makes floor(n) pairs, so an index past the end should never happen, but the clamp costs little. Every 10000 points I rotate r, g and b, starting from pure red, and check ReadKey. Checking only there, and not on every point, keeps the key poll out of the tight loop while still letting the user break off a slow run.

Points map linearly into an 800 by 500 pixel area. Its left edge is at 115, and its bottom is at 565 with y flipped, which fits inside the 1030 by 630 window that StartUp opens. The background is the same light grey the description screen uses. A test should pin down three things: with a fixed random sequence the same pixels come out, the colour changes on every 10000th point, and a pending key ends the loop at the next block boundary.